The item-parsing source file does not match the project's formatting conventions. Several statements run past the usual line width, and some loops, an if/else pair and a one-line function body are crammed onto a single line. This makes the parser harder to read and review, and a formatting check would flag the file. Please bring the file into line with the project style without changing its behaviour. Every parse result for weight, price, charges and word-splitting must stay exactly as it is. Only the layout should differ.

The parsing code in this file works, but its layout is uneven. numberAt reads up to 18 digits in a while loop whose body sits on the same line as its long condition. words skips blanks and then scans a token with two single-line while loops. starts is a one-liner comparing a prefix. parseWeightLine has an if/else where both branches share a line with their keyword. parseLine's charge parsing carries a long four-part condition and a long wholeNumber call for the level. splitAt builds each piece with a long substr expression on one line.

These spots differ from what the formatter the rest of the project probably uses would produce. So the fix I want is mechanical: reflow exactly these statements to the style the formatter would produce. I don't want to refactor anything. I could shorten the long expressions by pulling out named locals, for example the substring bounds in the charges code, but that changes the code's shape and invites review of logic that doesn't need it. Pure wrapping keeps the change trivially checkable.

The style I am matching is probably this. Loop bodies go on their own line even when short. An if that has an else gets its branches broken out. Function bodies are not kept on one line. Long expressions wrap at an operator or after the assignment. Short if statements without an else, such as the early return after the digit loop and the emplace_back guarded by trimBlanks, seem to be allowed on one line, so I leave those alone. The charges condition is rewrapped so the three npos checks and the ordering check of of, portions and magic break at a logical-or rather than mid-thought. The order of the operands stays the same, so short-circuit evaluation is unchanged.

The risk in a change like this is slipping a semantic edit in by accident. In numberAt, the increment s[i++] must stay inside the loop body, and the bound i - digits < 18 must stay in the condition. In parseWeightLine, the else whole = false must still attach to the numberAt test and not to anything outside it. In splitAt, the ternary choosing npos versus at - start must stay intact inside substr. In the charges code, the byte ranges passed to wholeNumber must stay identical, including the subtraction of kChargesPortions.size. None of the string constants should be touched.

Nothing else should need to change. There are no signature changes, no new names, and no behaviour differences, so callers and headers are unaffected. Other files may get the same treatment separately. If the project has a format-check step, this file should pass it afterwards, and it is worth re-running the formatter to confirm it leaves the file untouched.

For tests, the existing parser tests are the real guard and should pass unchanged. They should cover these cases. A number of more than 18 digits is rejected. A sign is handled. A weight line with a missing or bad price clears the whole flag. A charges line with a misordered or absent marker returns false. words and splitAt trim and split around blanks. If any of those cases lack coverage, adding them now would pin the behaviour this reformatting must not disturb.